A console that follows an application log live has no way to receive records as they are written. Today records go only to the log file or an attached window. A caller needs to see each record, with its category and its decorated line, as it is produced, on the writer's thread. It must not run while the log's lock is held. It must also be possible to remove this hook again.

Right now WriteText takes the mutex and follows the date. It then builds the decorated line as a local const inside the locked block and writes it to the file and/or queues it for the window. After releasing the lock it posts the window message and calls DeliverFailures. Nothing outside the class ever sees the finished line. I'll add a setter that stores a std::function taking the category and the line, guarded by mutex_ the same way SetFailureObserver is. A null function clears it. In WriteText I move line out of the locked scope and copy the observer while the lock is held. I then call the copy after the window post, outside the lock. This mirrors the existing rule for the window post.

Calling the observer under the lock would risk deadlock if a console logs from its callback. Copying it under the lock also means a concurrent SetRecordObserver can't destroy the function mid-call. The record is reported even with no file or window attached. The header needs the member and a comment stating the thread and lock rules. A test should check that the observer receives the decorated line and category, that clearing it stops calls, and that logging from inside the observer does not deadlock.